The test that checks every style named in the code and in the interface files is actually defined depends on std::regex to find the names. The regex dependency in this test file should go, because std::regex is probably slow to build and to run over every line of every scanned file, and it can misbehave on long lines. The test should still pick up exactly the same names as today: putS( "style", "NAME" ) or putS( "*style", "NAME" ) in code, and style = NAME or *style = NAME at the start of a line in interface files.

Right now EveryStyleNamedIsDefined walks a fixed set of directories, opens each file, and runs one of two std::regex searches on every line. For code files it is putS\(\s*"\*?style"\s*,\s*"([^"]+)". For interface files it is ^\s*\*?style\s*=\s*(\S+). The first capture goes into the named set. That is the only use of <regex> in the file. I want to drop it and match by hand with plain string searches. Probably std::regex costs a lot in build time and runtime here, and some implementations recurse deeply on long inputs. Hand matching for two fixed shapes is easy to read and needs no backtracking.

I plan two lambdas that take the line and return the name through an out parameter. They share a small skip helper that finds the next character that is not a space or tab. For code lines I step through every occurrence of "putS(", not only the first. regex_search would find a later match if an earlier putS( on the same line was not a style call, and I need the same. After the parenthesis I expect a quote, an optional '*', then style followed by a closing quote, a comma, and a quoted name. An empty name is rejected, just as [^"]+ needs at least one character. For interface lines I skip leading blanks, allow one '*', require style, then '=' after optional blanks. The name runs up to the next space, tab or carriage return. Because '=' must follow style after only blanks, something like styles = x still fails, as it does with the regex.

Bounds need care because std::string::compare throws when its position is past the end. Every compare position is at most the string length, since p points at a real character first. find_first_not_of returns npos for a position past the end, and I check npos at each step. One small difference is that \s also covers newlines, form feeds and similar characters, while skip only knows space and tab. getline removes the newline. A trailing \r ends an interface name just as \S would. I don't think the other cases turn up in these files.

The call site shrinks to one conditional that inserts the name. The directory walk and the files counter stay as they are. The test itself has to show that the named set is the same as before: every real style still gets found, and the existing definition check still passes.